Two things in the preview toolbar need fixing. Rows with text are laid out at fixed pixel widths. A longer caption in another language, or a larger font, gets cut ("Imprimir" loses its ends at 50 pixels). When the window is made narrow, the information button at the right end can cover the rows. The bar should keep every row in its designed order, each wide enough for its text, none overlapping another and none hidden by the information button.

Separately, typing "5" into the editable zoom list is auto-completed to "500%" as it is typed, and that value gets applied. Typing "5" should change nothing.

Today each toolbar item is created at its designed geometry, `item.X` and `item.Largura`, taken from `ItensDaBarra()`. Captions on buttons and labels are set after creation, but nothing checks whether they fit. The information button is put in a horizontal layout with a stretch so that it sits at the right end. The bar has no minimum width, so as the window narrows the layout moves that button left over the fixed rows. `CriarSeparador` and `CriarInformacao` return void, so the widgets they create are not even available for a later layout pass.

I don't want to put the whole bar in a box layout. The designed positions carry meaning, and the existing test checks them against `item.X`. My plan is to keep the design as the baseline and only grow things that need it. I'll collect each created widget together with its item, sort the pairs by X, and walk through them. Each row starts at the previous row's actual end plus the designed gap, `item->X` minus the previous designed end, clamped at zero. A row whose text is wider than its designed width grows to its `sizeHint`. Every row after it shifts right by the same amount, so the designed gaps stay the same. Rows with no text overflow just keep their designed width. After the walk, the bar gets a minimum width of the last end plus the information button's width plus a small margin of 4. That minimum stops the layout from pushing the button over the rows.

Deciding which widgets count as "having text" needs care. Labels always count. A tool button counts only when its text is non-empty, because icon-only buttons report size hints unrelated to the design. Fields like the page box and the zoom combo keep their designed width. Growing them would change the look for no gain. Y and height are left as they are.

For that, `CriarSeparador` and `CriarInformacao` must return their widgets. `CriarBarraPrevia` collects the pairs and reads the information button's width. The information button stays out of the walk, since the layout places it. The pointers to `TRLItemBarra` stay valid because the loop iterates by reference. I should still confirm that `ItensDaBarra()` returns a container that outlives the call, and not a temporary.

For the zoom box: an editable `QComboBox` gets a completer by default. Typing "5" inline-completes to "500%", and pressing Return takes that text. Calling `setCompleter(nullptr)` removes this. The list can still be opened, and typed values are still parsed as before, so "5" on its own stays rejected as it already is.

Tests should stop requiring exact positions. Each row should have x ≥ `item.X` and width ≥ `item.Largura`. Captioned buttons should be at least as wide as their size hint. Rows sorted by X must not overlap. After resizing the window to something narrow and activating the layout, the information button must still sit at the right edge and begin after the last row. For the zoom, sending key events for "5" then Return to the line edit should leave the zoom at 100 and the field showing "100%".